Cutscene captions are drawn as a single line at the foot of the 3D view. A long caption, such as a sentence about goblin sentries stepping aside, runs off the right edge and its end is lost. Captions too wide for the view should wrap onto several lines, breaking between words. The last line should stay where captions sit today, with the earlier lines stacked above it, and the colour should not change. Short captions should look exactly as they do now.

Today DrawCutsceneCaption sets the caption colour and, when captionText is not empty, makes a single DrawText call at x 1, y 258. Nothing checks the text's length, so anything wider than the view is clipped. I can't measure text from here, so I'll use a conservative character budget. Sixty characters of the overlay's font filled the view, so 54 per line leaves a margin. The line height is 13 and the baseline of the last line stays at 258.

To break lines I'll read the text word by word with an istringstream and append each word to the current line while line plus space plus word stays within 54. Otherwise the word starts a new line, so a word longer than 54 ends up alone on its line and overflows, which is acceptable. Because splitting on whitespace collapses repeated blanks, I'll keep captions of 54 characters or fewer on the old path, drawn unchanged. That also keeps an empty caption drawing nothing. For wrapped captions the first line starts at 258 minus 13 times (count − 1), and each later line is 13 lower, so the last one lands at 258. I'm anchoring at the bottom rather than flowing downward because text below 258 would probably fall past the view or under the letterbox.

The overlay test should pin this down with letterbox off and a 73-character sentence. It should expect exactly two drawn texts: the first breaks after "your" at y 245, and the second, "hand and step aside.", sits at y 258 in colour 65535. The existing checks for short captions at 258 should keep passing.